The main window's environment treats every collaborator as optional, so the view controller keeps checking for nulls and unset callbacks. When something is missing, behaviour quietly changes: the voicemail call is not started, logout keeps the saved single sign-on record, the missing-voicemail reason acts as if no refusal applies, and the network counts as reachable. That hides wiring mistakes. I want every collaborator and callback the window uses to be required when its environment is built. The window should use them directly, and a missing one should be caught where the environment is assembled, not covered over at run time.

Right now `ViewController` gets its collaborators from `environment()` and guards nearly every use. `appManager` is a pointer that it dereferences without a check in the constructor, in `updateProfilePostSuccessfulLogin` and in `voicemailButtonPressed`. `unreadVoicemailCount` is checked before it is called and falls back to `std::nullopt`. `placeCall` is called only if it is set. `voipCallManager` is checked, and when it is absent `voicemailMissingReason` assumes `CallStartRefusal::None`. `singleSignOn` is checked before `deleteSavedRecord`. Reachability goes through a `networkReachable()` helper, which probably returns true when no callback is given, the same way the tabs' helper did.

Each fallback looks harmless, but each one changes behaviour when something is not wired. Pressing voicemail with a number present passes the reachability check and then does nothing. Logout leaves the saved SSO record behind. The missing-voicemail toast can give the wrong reason, because a missing call manager reads as no refusal. The test bench shows this: it never set `voipCallManager`, so the refusal path always acted as if it were absent. Pointers also allow a null `appManager`, which would crash in the constructor anyway. The guards protect nothing that matters, and they hide mistakes that should surface where the environment is assembled.

So I make the environment hold references and require its callables, the way `TabEnvironment` now does with `contacts`, `appManager`, `rootScreen` and `placeCall`. Then the controller calls everything directly: `environment().appManager.loggedInUser()`, `environment().unreadVoicemailCount()`, `environment().placeCall(number, entry)`, `environment().voipCallManager.refusalForNewCall()`, `environment().singleSignOn.deleteSavedRecord()`, and `environment().isNetworkReachable()` instead of the tolerant helper. I could keep the pointers and turn the guards into asserts, but that keeps the optional type and only moves the check. With references, the assembly code cannot leave a collaborator out when it builds the environment. Required std::functions can still be built empty, so the assembly and the tests have to supply every one of them.

Everything that builds a `ScreenEnvironment` has to supply the full set, probably with designated initializers. That includes the window assembly and the shell test bench. The bench now has to provide a real or scripted `voipCallManager` and a `SingleSignOn` it owns. Moving `ScriptedSingleSignOn` into a shared support header lets several suites use it. An overload of the bench's `environment()` that takes a specific sign-on lets a test supply its own. The tabs change in the same spirit. `SettingsViewController` takes the login manager and the reachability check separately, and its setup sets a `placeCall` that fails the test if the settings tab ever calls.

Tests should pin down the behaviour that used to depend on optional wiring. Pressing voicemail with a known number and a reachable network records one call through `placeCall` with the "my_voicemail" entry name. Pressing it with an unreachable network records none. With no voicemail number, the toast reason follows what the call manager's refusal says, which requires the bench's call list to answer from a controllable refusal. Logout increments the scripted sign-on's deletion count every time. The unread count comes straight from the given callback, including when it is empty.